Product search silently misses products. Each category is searched only up to a fixed number of products, so anything listed past that limit never appears in the results, however exactly it is typed. Search should cover every product in the catalogue. Names that start with the first typed word still come first, and each group stays in catalogue order. Typing more should still narrow the previous results quickly. A query that no name could ever match should come back empty at once instead of scanning everything. Memory should not grow with the number of categories when few products match.

Today `ProductSearch` keeps its results as fixed-size bitsets, one per category: `m_found` for every match and `m_starting` for matches that start with the first word. Two running-count arrays, `m_startingEnds` and `m_otherEnds`, sit alongside them. Candidates are seeded with `std::min(productCount(k), WordsPerCategory * 64)`, so any product numbered past that cap is never examined. That cap is the bug. Raising it only makes every category's bitset larger, even for categories with a handful of products. `at()` also does real work on every call: `select` binary-searches the ends, then popcounts word by word and peels off set bits. The model decodes rows on demand, so that cost is paid again for each visible row.

I want to store the result as a plain `std::vector<ProductPlace>`, with the starting matches first and `m_startingCount` marking the split. `at()` becomes an index, and there is no cap because nothing is sized per category. A bitset with a dynamic width would also remove the limit. But it keeps the select cost, and it allocates per category regardless of how many products match. A one-letter query can still match a huge number of products, so when the results must be dropped I swap the vector out to free its memory, and I shrink it after each fill.

Narrowing has to keep the order right. `text.startsWith(m_text)` still means every new word contains an old one. The first word can grow, though, say from "мол" to "молок". An old starting match may then stop starting with the new first word. Such a match has to fall into the others, in its catalogue place. So I re-check the old starting part, splitting it into starting and others. I filter the old others with `holdsAll`, then `std::merge` the two with `catalogueOrder`. Both inputs are already in catalogue order, so the merge is enough. Nothing from the old others can become starting, because a name that did not start with the old first word cannot start with a longer one. I track `m_hadWords` from the parse. An impossible word still counts as having words, as the old `m_hasWords` did, so narrowing from an empty result stays valid.

The parse also changes shape. Rather than an optional list, it returns whether words exist, whether they are possible, the first word, and all words. The first word is kept before I reorder the words. I sort all the words, the first among them, longest first, since long words reject names soonest. I drop duplicates and any word that a longer kept word contains. This also gives a cheap early reject. No name can match if the longest word exceeds the longest name. Nor can it if more distinct needed words remain than the longest name has bytes, since each needs its own start position. `holdsAll` applies the per-name form of the same count. The longest name is computed lazily and cached. `refresh()` resets the cache, because the catalogue may have changed.

There are some edge cases. An empty text and a word with a character Windows-1251 cannot write both give an empty result with `m_startingCount` zero. Calling `keepNeeded` on an empty list cannot happen, because `hasWords` guards it. The model's header comment still speaks of search bits, so I update it to describe decoding only the rows the view asks for.

Tests should pin four things. A category with more products than the old cap must find its last product. Starting matches must precede the others, each in catalogue order. Narrowing where the first word lengthens must move former starting matches into their catalogue slot among the others. Duplicate, contained and too-long words must behave as before or yield nothing. The search-window tests probably deserve a run too, since they read these rows through the model.